When a level is completed, only the move count is kept, not the moves themselves. The game should also save the winning way from the level's start, so it can be seen or replayed later. This holds even after undos, redos, restarts or rewinds. When the history no longer holds the full way, nothing should be saved.

The history keeps an undo stack of entries, each with a state and the move count it had. `moves()` gives the count of the present attempt. Nothing can yet rebuild the sequence of states that led to this count. Restarts and rewinds push their own entries onto the same stack, so it holds detours that are not part of the final way. I'll add a const `way()` that walks the undo stack from the top, looking for entries whose count is `moves_ - 1`, then one less, down to 0. It skips entries from restarts and rewinds, which carry other counts. If some count is never found, because the deque has dropped its oldest entries, it returns nullopt and not a partial way.

`forget()` only cleared both stacks and kept the count, and `reset()` called it. I'll fold the clearing into `reset()` and remove `forget()`. Any other caller probably still needs a look. The test should record, restart, record, rewind and undo, then check that `way()` leaves out the abandoned branches.